Status panels keep their values in a private helper base, built before the collection item, only so the status bar never reads a half-built panel when one joins the collection. The same trick is used for list columns. I want them to be plain classes that own their fields, with the bar still never seeing an incomplete panel.

Today TStatusPanel inherits privately from detail::TStatusPanelData ahead of TCollectionItem, so text_, width_ and the other fields exist before the item joins its collection. Joining already fires TStatusPanels::Update, which calls statusBar_->PanelsChanged, and the bar and its peer read those fields. The base ordering is what makes that read safe. It works, but it is an odd shape, and TListColumn copies it.

I am moving the fields back into the class, so the early notice has to be dropped instead. While the TCollectionItem constructor is still running, dynamic_cast<TStatusPanel*> on that item should fail. So Update returns early whenever any item fails the cast. Once the panel's fields are initialised, its constructor body calls Changed(true) to report itself. A test should add a panel and check that the bar sees its defaults, width 50 and empty text, and is never told about the panel while it is partly built. TListColumn needs the same treatment in the list-view code, which still needs a look.